Running inference through the socket client with a packet callback always receives the whole reply frame into the connection's own receive buffer and only then shows it to the caller. A caller who wants the tensor data in memory it already owns, such as a preallocated output or mapped buffer, must copy every byte again after the callback returns. For large outputs this extra copy, and the receive buffer it inflates, is wasted work. Callers of the callback-style infer should be able to say where the tensor data goes, so it lands there directly. The owned-packet convenience calls should keep behaving as they do now.

Today `SocketClient::infer_impl` with a `PacketSink` writes the request, then calls `transport::receive_frame`, which pulls the entire reply into the connection's buffer. If the reply word is non-zero it builds a remote error from the body with `utf8_lossy`. Otherwise it decodes a `TensorPacketView` over that body, hands it to the sink, and then calls `connection.release_spare_memory()` so a buffer blown up by one huge reply does not sit idle. The view's data therefore always points into the connection's scratch memory, and any caller that wants the bytes elsewhere has to copy them.

What I want is for the caller to supply a destination: a callable that takes the data size and returns a span to write into. With that, the reply reader can read the header and metadata, ask the destination for room, and stream the tensor bytes straight there, so the view passed to the sink refers to caller memory. I am moving the frame handling out of `infer_impl` into a separate `read_unary_reply(connection, sink, destination)` so the byte-level reading sits beside the transport logic instead of being repeated per call site. That helper still has to keep what the inline code does now: map a non-zero word to `ClientError::remote`, map decode failures to `ClientError::protocol`, map I/O failures to `ClientError::from_io`, and release spare memory afterward. I need to confirm those mappings carry over, because the retry logic in `run_infer` relies on the error kind.

I am not adding a separate set of methods for the destination case. Instead I thread the destination parameter through `infer`, `run_infer` and `infer_impl`. The owned-packet overloads copy into a `BinaryTensorPacket` through `to_owned()` anyway, so they pass a destination that returns an empty span, meaning "use the receive buffer." I keep that as a single file-local function, `no_destination`, referenced through `kNoDestination`, so both overloads share one definition. This means the reader has to treat an empty span as "no destination" and fall back to its own buffer, and it needs a clear rule for a non-empty span that is too small. That case should probably be a client error, not a truncated write.

There are edge cases to handle. On a remote error reply the destination must not be called, since there is no tensor data. When `run_infer` retries on an I/O error with a fresh connection, the destination can be called a second time, and the first call may have partially written the caller's buffer. That is acceptable as long as the sink fires only once, after a complete read, but it should be documented on `DataDestination`. A zero-sized payload should also behave sensibly: an empty span is then ambiguous, which is fine because there is nothing to place either way.

Beyond this file, the header declarations for `infer`, `run_infer` and the sink-taking `infer_impl` overload need the new parameter and the `DataDestination` alias. `read_unary_reply` needs a declaration and an implementation. Any other callers of the sink-taking `infer` must be updated, and I need to check whether other client types share these signatures.

Tests should cover these points. With a real destination, the bytes land in the caller's buffer and the view's data points into it. With the empty-span destination, the owned `infer` result matches the current output. A remote error still reports the server's text and never calls the destination. A malformed packet yields a protocol error. An undersized destination fails cleanly. The retry path after a dropped connection still delivers exactly one sink call.